Streams opened for the record database and the history buffer use the C library's default buffer. Searches therefore read long records and runs of entries in many small reads, and history hits are written in many small writes. Callers should be able to ask for a larger buffer per stream. Repeated opens during a search should not allocate each time.

Today CFileStream::Open does an fopen, turns off stdio's per-call locking with __fsetlocking, and keeps whatever buffer the C library gives the FILE. I want an optional bufferSize argument that defaults to 0, so existing callers keep the library buffer. Any other size installs a fully buffered _IOFBF buffer with setvbuf. I keep the buffer in the stream itself as a unique_ptr plus a capacity. I reallocate it only when a larger size is asked for, so the repeated Close/Open cycles in a search allocate nothing.

The buffer has to outlive every FILE that uses it. Open already calls Close first, so the old FILE is gone before the buffer can be replaced. The header needs <memory>. The record and entry streams in CRecordDatabase get 16 KiB each, and CHistoryBuffer::Reopen gets 64 KiB. The full-device history test hard-codes 100 records. That count is probably too few to overflow the bigger buffer, so it should be based on the buffer size divided by the 300-byte record size, plus some margin. That way Append itself still reports the failed write.